When a drawing fails to load, the "not read completely" message shows the reader's own English text even when the user has chosen another language. The reason a load stopped should be translated like the sentence around it, so non-English users can understand it.

Today FailureReason builds the NotReadCompletely message from failure.Offset and failure.Detail. Detail is a plain English string that the reader wrote. The surrounding sentence goes through Say and Translatable, but the inner reason cannot be looked up, because by then it is already finished prose. Elsewhere the load error is becoming structured: TDrawingFailure now carries a TLoadError in Load, and LoadErrorText renders it. So I switch the arguments to failure.Load.Offset and a local LoadReason helper. In English it returns LoadErrorText(error) as is. Otherwise it passes LoadErrorText a lookup that sends each pattern through Tr in a "LoadError" context.

This puts the translation at the level of the pattern, not the final string. Translating the finished text would fail every time it holds an offset or a version number. The NotADrawing case does not change. A test should check that English output still reads like before, for example "end of file inside the header". It should also check that a non-English run asks for the pattern under "LoadError". The translation catalogue probably needs those patterns added.